A parsed INI document cannot safely be shared across threads. It builds each section's key index the first time the section is looked up, and it does so with no guard. Callers must therefore serialise all access, even though the cache hands the same document to many readers. I want concurrent lookups on one document to just work. The upcoming transaction writer also needs two more things from a document: the byte range each section occupies, and the ability to choose the line end used for lines that a value write adds, rather than always taking the file's own.

Right now each `Section` carries a `mutable std::unique_ptr<KeyIndex> keys`. `keysOf` checks it, builds the index if it is missing, and assigns it, all with no synchronisation. The header says plainly "Not thread-safe: callers serialise access". Two threads asking for the same unindexed section would both build an index and race on that assignment. One thread could also read `keys` while another writes it. The document is otherwise immutable after construction, so this lazy index is the only shared mutable state. Fixing it is what makes "lookups may run on several threads at once" true.

The obvious fix is to keep the pointer in `Section` and wrap the build in a mutex. That does not remove the race, because the fast path still reads the pointer without the lock. The pointer has to be atomic. An atomic cannot live in `Section` either, because `sections_` is a vector filled by `push_back` while parsing, and atomics are neither copyable nor movable. So I take the index slot out of `Section` and keep a separate `std::unique_ptr<std::atomic<KeyIndex*>[]>`. I allocate it once parsing is done and `sections_.size()` is known, and set every slot to null. `keysOf` finds its slot from `&section - sections_.data()`, which relies on every `Section` it is given coming from `sections_`. That holds today because callers go through `findSection`.

For the build itself I use double-checked locking. The fast path is an acquire load that returns the index if it is built. Otherwise the thread takes a single `indexMutex_`, re-checks the slot with a relaxed load, builds the index, publishes it with a release store and releases ownership. A per-section `std::once_flag` would avoid one shared lock, but it has the same movability problem, and a build happens once per section, so contention on one mutex is negligible. Because the slots own raw pointers, the destructor now has to delete each one instead of being defaulted. Relaxed loads are enough there, since nothing else can touch the document during destruction. An empty file gives a zero-length array and no work.

The transaction writer needs to splice whole sections, so `Section` gains `lineStart`, the offset where the `[` line begins. I record it next to the existing `bodyEnd = lineStart` bookkeeping. `sectionStart` and `sectionEnd` then expose the span from one section line to the next, or to the end of the file. Bytes before the first section belong to no section. `sectionIndex` turns a name into the index of the first section with that name, or -1, reusing `findSection`, so case-folding and the first-entry-wins rule stay identical.

`withValue` gets a trailing `newLine` parameter whose default is empty. An empty view means the document's own `newLine_`, so every existing call behaves as it does now. All three places that add lines use the chosen line end: the new-section path (including the terminator for an open last line), the appended key line, and the terminator inserted when the insertion point sits on an unterminated last line. In-place replacement keeps the line's existing ending, as before. A caller that explicitly passes an empty view also gets the default, which I think is acceptable.

Tests should cover several things. Many threads should look up keys in the same fresh section at once, ideally under a thread sanitizer, and all get the same values. `sectionIndex` should return -1 for a missing name and the first index for a duplicated name. The `sectionStart`/`sectionEnd` spans should tile the file from the first section line to the end. `withValue` with an explicit `"\n"` on a CR LF file should produce `"\n"` in the new-section, appended-key and open-last-line cases, while a replaced value keeps its original line end.